The relay hub checks whether each held computer is still registered by asking the store directly inside its periodic tick, so a slow or unreachable store stalls the hub's thread. Nothing outside the hub learns when a room's computer comes online or goes offline, so anything listing computers off that thread has to poll. Close codes and their reason words are also passed separately and duplicated across the hub, the test double and the accounts code, so they can disagree. I want the store check moved off the hub's thread, online/offline changes reported as they happen, and each close code tied to its word in one shared place.

Today `tick` gathers every room with `links > 0` and calls `hooks_.registered(room)` for each one in turn. That runs on the hub's own thread. A store that is slow holds up every socket, and a store that throws makes the loop log and return early. Separately, every `closeLink` and `closeDevice` call takes an int from the local `RelayClose` namespace plus a reason string typed in by hand. Those pairs have already drifted: the host-drop path sends `RelayClose::dropped` with the word "refused", and the going-away paths send an empty reason. The test double sends bare numbers like 4400.

For the registration check, I'll replace the synchronous `registered` hook with `checkRegistrations`. It receives the held room list once per interval, runs the store query wherever it likes, and calls `removed` for rooms that are gone. The hub no longer needs the try/catch, because error handling moves into whoever owns the store call. `lastRegistrationCheck_` still advances as it does now. When nothing is held, the hook isn't called. I could have kept a per-room callback, but handing over the whole batch lets the caller run one query and marshal one reply. I still need to confirm that the callback into `removed` comes back on the hub's thread, since the hub isn't locked for other threads.

For online status, I'll send every change to `room.link` through a single `setLink`. It fires `onlineChanged` only when the link actually goes from present to absent or back. Funnelling through one function matters because `room.link` is currently assigned in three places: on prove, in `ended`, and in `closeLink`. Missing any one of them would leave a listener's list wrong.

Replacement is the tricky case. When a second link proves, `closeLink` runs on the old one first. It nulls `room.link`, and then the new peer is set. Reporting that naively would emit a down and an up for a room that never went offline. So `closeLink` passes `tell = false` when the close is `replaced`, and the prove path passes `!replacing`. Together those keep the room online with no events. The check for whether a close is a replacement now compares `close.code` against `RelayLinkClose::replaced.code`.

For the close words, I'll use the shared `relay/relay_words.h` with `RelayCloseWord` and separate `RelayLinkClose` and `RelayDeviceClose` sets, and delete the hub's `RelayClose` namespace. `closeLink` and `closeDevice` then take one value, and `peer->close` gets `close.code` and `close.word`. A `notOnAccount` link close still maps devices to `unknownHost` and any other close to `macOffline`, only now by value. The `refuse` lambda in `deviceOpened` takes the pair too. The test double gains a `close(RelayCloseWord)` overload, and the accounts code picks up the same header for its error words. Every caller of the old `registered` hook has to provide `checkRegistrations` instead, and `onlineChanged` is optional because `setLink` checks it before calling.

Tests should pin down the following. `onlineChanged(room, true)` fires once when a link proves, and once with `false` when it ends or is closed. Nothing fires when a newer link replaces an older one, and the devices stay attached in that case. Devices close with `unknownHost` after `removed` and with `macOffline` after an ordinary link loss. `checkRegistrations` receives exactly the held rooms, only after the interval, and never with an empty list. Finally, each close a peer receives carries the code and word from the same shared entry.